Several places in the code each carry their own hand-written copy of the same code point to UTF-8 encoder. One of them is a local helper in the shaping fuzz check. These copies should go, and every caller should use the one shared encoder of the encoding layer, so the duplicates cannot drift apart.

This file defines a local AppendUtf8(std::string&, char32_t) above CheckShaped. It writes one to four bytes, split at 0x80, 0x800 and 0x10000, and it does not cap the top of the range. The code page converter, the AnsiToUtf8 lambda, the markup reader's Utf8Of and the bidi test each have the same encoder written out again. The copies are not quite the same: Utf8Of writes nothing at or above 0x110000, and the others write four bytes there. The encoding layer's CharInfo.h is meant to hold the shared AppendUtf8 and EncodeUtf8. The other sources are being switched to include it.

Here I drop the local definition. The calls stay exactly as written and pick up the shared AppendUtf8, which has the same signature. I still need to check that this file already includes CharInfo.h. If it doesn't, I add the include, because otherwise the calls won't resolve. I also need to confirm the shared version encodes the same way for the values this fuzzer passes in. The fuzz checks over the shaped text should then pass unchanged.